Users want to place a picture from any decoder, so they want to give the pass start and the line period themselves. Headless output must then name where the start came from, such as "given" or "coasts". Today an unknown source is reported as "none". The residual RMS and the largest residual should also be worked out in one shared place, not privately in the JSON writer.

StartSourceName maps TStartSource to the text in the headless JSON. Its switch covers the existing sources and falls back to "none". The enum is gaining Given, for a start the user supplies, and Coasts, for a start found from the picture's coasts. Without cases for these, a run with --start would probably be reported as "none", which is wrong and misleading. So I add "given" and "coasts" next to the other cases. The switch has no default, so the compiler can still flag any value that gets missed.

Fit currently walks pass.Residuals by itself. It sums the squared hypot lengths, tracks the largest one and counts the points. Other places, such as the window or reports, will want the same figures. I am moving that loop into ResidualFigures in the fitting code and calling it with pass.Residuals.get(). A null grid returns all zeros with Points 0. Fit keeps emitting null RMS and max when Points is 0, so the JSON keeps the same shape. A test should check that an empty grid, a null grid and a small grid with a known RMS and maximum all give the same output as before, and that a --start run reports "given".